Several source files, including this model header and the benchmark driver, have lines that run past the project's column limit and spots with stray blank lines. The formatting should be made consistent so the code reads cleanly and a formatter check passes without noise. Behaviour must not change.

In the SIMD summation loop, the two _mm_loadu_si128 loads of model.groupTotals + i and model.frequencies + first + i run past the line limit. I wrap each one after the equals sign and indent the continuation. The private section also has a doubled blank line after kWindowBits, which I cut to one. The benchmark file gets the same treatment. Long conditions, the one-line binaryInput body, the BZ2 calls, the decodeToMemory call and the ratio counter all get wrapped the way a formatter would wrap them.

I could pick other break points by hand. I would rather match the formatter's output exactly, so later runs leave these lines alone. Nothing semantic moves. The loads, the masks built with _mm_cmplt_epi32 and the accumulation order all stay the same, so there is no new behaviour for a test to cover. The existing tests and benchmarks should still build and give identical results, and compressed sizes should not change.